Every emulated PC's memory should cost only what the guest actually uses, rather than a full megabyte up front. The contract users depend on must stay the same. Bytes nobody has written read FFh, whether read one at a time or through a block view. A word written across a page boundary reads back intact. Copies are independent snapshots. A moved-from memory is empty and still usable. A load replaces the whole contents, so anything written earlier beyond the loaded image reads FFh again.

The memory object probably holds the whole 1 MB as one buffer filled with FFh. That is wasteful when most guests touch only a little of it, and it fits poorly with the rest of the program's effort to keep its footprint small. I want storage split into pages, probably 4 KB each given the 0x1000 boundaries I plan to test, and a page filled only the first time something is written there.

The risk is in the paths that used to get things right for free from a flat buffer. `Block` must return a contiguous view of the requested size even when the range spans a page that has been written and pages that have not. Untouched parts must read FFh, not zero or garbage. The existing wrap past the end of the megabyte must keep working. Copy construction must copy the filled pages deeply, so a later write to the original does not show through. A move must leave the source empty but valid, so that writing and reading it afterwards works and unwritten bytes read FFh. `Load` must drop every page, not only overwrite the ones the image covers. Otherwise stale bytes just past the image survive.

The test should write a word at 0x1FFF so it straddles two pages. It should then check a `Block(0x1000, 0x2000)` at both written bytes and both ends, and scan a large untouched block at 0x80000 for FFh. Next comes taking a copy, changing the original and checking the copy. Then a move, after which the moved-to memory keeps the change and the moved-from one is written and read again. Last, a 0x1000-byte load of zeros, after which 0xFFF reads zero and 0x1000 and 0x2000 read FFh.